Large outlines now take a faster route through the cutting and self-crossing checks, and nothing shows that this route agrees with the plain edge-by-edge checks at the tolerance edges. Vertices within a hair of a diagonal, outlines turned off the axes or mirrored, repeated vertices, and edges lying along one another just inside or just outside the crossing tolerance are where a pruning shortcut is most likely to decide differently. For every such outline, the same triangles and the same simple-or-not verdict are wanted as before, so that speeding up large outlines cannot quietly change any result.

Today CheckCross2 on an outline of more than kSweepFrom vertices runs EdgePairsClear, a sweep over the edges sorted by their left ends, and falls back to the every-pair loop when a coordinate is not finite. I am adding a second route: from kEdgeTreeFrom vertices it builds a KelVertexTree and asks EdgePairsClear(tree) instead. The triangulation search already prunes candidates through an index, ruling out points on the line of a concave vertex's edges and edges wholly on one side of a diagonal. Both shortcuts are sound only if their margins really exceed the crossing tolerance and the round-off bound. To let the filter and the tree share that bound, kCrossRoundOff moves into KelCrossing, and the per-pair test becomes EdgesMeet.

The existing scale tests use random large outlines whose vertices are far from any margin, so they would pass even if a margin were too tight. What they need are outlines built to land on both sides of the tolerances, in every orientation.

For the triangulation side I write Shaken. It takes a comb, which RandomComb probably already produces with its bottoms on y = 0. It moves each bottom off that line by a log-uniform amount between 1e-9 and 1e-3, on either side, so some bottoms fall inside the crossing tolerance of diagonals running along the bottom and others fall just outside it. It can mirror the comb and then reverse the points to keep the outline counter-clockwise, so the notches turn the other way. It also rotates the comb by a random angle so nothing stays aligned with the axes. Round zero keeps the angle at 0, so the axis-aligned case is still covered. Stuttering inserts extra vertices offset by (1e-5, 5e-6). That is within the point tolerance of 2.5e-5 but beyond the crossing tolerance, so the outline still passes as simple while diagonals to those vertices fail to close. Both searches refuse such outlines only after trying every candidate, which is slow, so I limit stuttering to the 52-tooth comb in rounds 0 and 1. The comparison goes through ExpectSameAsFormer, and I require more than 10 completed comparisons.

For the whole simplicity test I draw star outlines of 33 to 300 vertices, which covers both the sweep range and the tree range. Some rounds are left alone. Others repeat vertex 0 halfway round, pull one spoke point to 1e-7 or 1e-5 from where it would touch, or throw vertex 7 somewhere likely to cross. Each answer from CheckCross2 must equal former::WholeClear. I also check that both simple and non-simple outlines occur, with more than 5 and fewer than 55 of the 60 simple, so the test cannot pass by always giving one answer.

The sharpest single case is two edges that lie along one another. Slotted cuts a slot down from the top of a box to a height gap above its floor. The top is split into 300 short edges, so the outline has 307 vertices, above kEdgeTreeFrom. At a gap of 0.5e-6 the slot floor overlaps the box floor and the outline must fail. At 1.5e-6 it must pass, for both CheckCross2 and the former check. A tree that treats an edge near a line as one clear of it would break exactly here.

Beyond these tests, the header needs the new declarations: the tree overload of CheckCross2, Finite, EdgePairsClear(tree), EdgesMeet and kEdgeTreeFrom. Non-finite coordinates must still take every pair with nothing skipped, and the tree path guards against them through Finite(). I still need to confirm that the triangulation search passes its own tree to the CheckCross2 overload instead of building another one.